The routine that checks a volume/snap set against the database and refreshes it is one very long function. It decides which sets are never refreshed, rebuilds live-browse and SCSI server mounts from their mounted volumes, checks volumes and map metadata for changes, and refreshes volumes, snaps and metadata in place. These jobs are mixed together, with early returns all through. That makes the routine hard to read, review or change safely. Please split it into clear, separately readable steps. Callers must see exactly the same results, error codes and debug lines as today.

Today checkAndRefreshVolSnapInfo runs one path from top to bottom. It first returns 1 for sets that are never refreshed: test clones, multi mount when the first engine has the capability, snap in use lock, and SCSI server mounts whose volume qualifies. While checking the SCSI server and VSA case it also works out `rebuild`. If rebuild is set, it rebuilds the set from getMountedVolumeInfo and getVolSnapInfo. Otherwise it compares each volume's mount status and update time, and each map's metadata text, against its row. Nothing changed means it logs "No Refresh needed". Otherwise it refreshes volumes, snaps and metadata in place. Each of these phases after the skips has its own failure returns of 0 and success returns of 1.

I want each phase as its own private member. The first answers whether the set is skipped and reports `rebuild` through an out-parameter. Then come the rebuild, the two consistency checks that raise a shared `refresh` flag, the volume and snap refresh, and the metadata refresh. The public function then reads as the sequence of those steps. The header declares the steps as private, so callers see no new surface. Each step after the first follows a plain internal convention: 0 on success, or -1 with the facade's error already set and its debug line already written. The public function keeps its 1/0 contract by translating each step's result where it calls it.

The awkward spot is the rebuild path. When getMountedVolumeInfo reports dbError 100, it logs "No existing SMVolSnapInfo object" and returns 1 with the set left as it is. Inside the step, that has to be a success (0), not an error, so the caller still returns 1. Real failures, whether in getMountedVolumeInfo or getVolSnapInfo, become -1 and so 0 to the caller, as before.

I considered letting each step build its own SMVolumeDB and SMMetaDataDB. The code today uses one volume handle for both the check and the refresh, and one metadata handle across the metadata phases. So a small struct holding both, passed by reference, keeps that sharing and avoids doubling the handles. One difference: the metadata handle now also exists on the rebuild path, where it is unused. Construction from the debug object is probably cheap, but that constructor still needs a look.

Ordering must not drift. The volume check still stops at the first changed volume, and the metadata check still runs after it whatever the volume result. Chaining them with a short-circuiting `||` keeps "a volume read failure skips the metadata check". The same goes for the two refresh steps. In the metadata refresh I will return early when `references` is empty. That keeps unsaved entries in place and calls unpackMetaData only when references exist, just as the nested `if` does now. "Refresh done" stays logged only after both refresh steps succeed.

Tests should pin the public result for every path. Each skip case returns 1 with no database access. A rebuild with no mounted row returns 1 and leaves the set untouched. A rebuild read failure returns 0 with the passed-through error. A volume mounted on another host returns 0 with kErrTwoHosts. A map metadata id missing from the set returns 0 with kErrMetaDataNotInSet. An unchanged set returns 1 and logs "No Refresh needed". A changed set keeps the caller's mount path and host. Unsaved metadata with references is replaced by the stored rows, and transient entries stay.